The CLI's `set` command works out for itself which settings a mouse supports, and the desktop program does the same on its own. Each check is written inline: the level range is hard-coded as 0..3 on protocol level 0, report rate and level switches share a firmware test, and the button count comes straight from the memory map. The two programs can drift apart, so the CLI may accept what the main window hides, or the reverse. The CLI should refuse exactly what the window does not offer, with the same messages, before anything is written.

Today `RunSet` builds two guards next to each `write`. The first is a `checkForLevel` lambda that takes the protocol level returned by `SelectDevice`. The second is a `laterFirmwareOnly` flag, tested after selection against `ReportRateAvailableFor(level, VariantA(...))`. The level bound is the literal rule `level <= 0 && n > 3`, even though the argument parser accepts 0..4. The button bound calls `MemoryMapForLevel(level)` directly. The report-rate error message is picked by comparing `what` to "report-rate". Every rule in this chain is a local copy of knowledge the desktop side also needs, and that duplication is what lets them disagree.

I want one answer per device, built from the device's identification, that both the CLI and the window read. That is a capabilities record. It holds lighting, lift adjustment, report rate, level switches, button count and level count, and it comes from `CapabilitiesAt(link, path)`. It reads `DeviceInfo`, so it also sees `tableSelect` and `variantA`. The old `MemoryMapForLevel(level)` call passed neither. I could keep the level-based lambdas and only move the rules behind helper functions, but then each caller would still fetch variant and table data by hand. The first thing to drift would be which inputs get passed. A single struct avoids that.

In `RunSet`, the lambda now takes a `DeviceCapabilities` and is called once, right after `SelectDevice`. The return value of `SelectDevice` is no longer needed. The level case bounds `n` by `caps.levelCount`, and the error message states the range from that count. It refuses enabling or disabling when `caps.levelSwitches` is false. Report rate refuses when `caps.reportRate` is false. I keep both "nothing written" messages word for word. Buttons use `caps.buttonCount`. The Hz-to-code table moves behind `kReportRatesHz` and `ReportRateCodeForHz`, so 1000, 500, 250 and 125 still map to 0, 1, 3 and 7. The error message still lists those four rates.

Edge cases need care. A path without an identification record falls back to a default `DeviceInfo`. It should answer like an unidentified level-0 mouse: no report rate, no lighting, no lift. The check still runs before the progress bar and `LoadSelectedDevice`, so a refusal still writes nothing. The level bound now applies to plain level selection as well as to switches, and it comes from `map.levelFlagCount`. For the levels the tests cover, that gives 4 at level 0 and 5 at levels 5 and 11, which matches the old rule. I should still confirm the other protocol levels do not narrow the range unexpectedly. `levelSwitches` simply mirrors `reportRate`, as the old shared flag did.

Other callers should use the same source. In the lighting and lift commands, `HasLighting(level)` and `LayoutOf(...) != Layout::kDirect` become reads of `.lighting` and `.liftAdjustment`, and the protocol level is still printed in their messages. The desktop main window probably has its own copies of these rules, and they still need a look so that it reads the same record. Otherwise the point of sharing it is lost.

Tests should pin the capability table with simulated firmware across the identification inputs. The rows are level 11, level 5, and level 0 at variants 34 and 33, with different model codes. They check lighting, lift, rate, switches, DPI step, button count, level count and hidden rows. They also check that an unknown path offers none of the extras. `ReportRateCodeForHz` needs its own test: the four offered rates map to their codes, and 333, 200 and 0 return -1. For the CLI itself, tests should show that `set level 4` is refused on a level-0 mouse and that `set report-rate` on variant-33 firmware gives the unchanged message.